The test pass that runs every kind of input and output only means something if two runs that agree actually did the work. Today nothing checks that a pass read every input in full, got sound wherever there is sound, refused what it should refuse, wrote every output, and left exactly the expected files. A run where everything quietly fails would match another such run. Also, the frame and palette generators are stuck in this one test directory when other tests need them.

This header currently declares the moving 8-bit and 32-bit frame generators, the palette generator, the conversions to packed RGB, drop_alpha, and a recorder for writer messages. All of these serve only the output writer's tests. The output test should instead take its frames from a shared testkit header, testkit/ogfile/test_frames.h, and refer to them through vex::testkit. Where the message recorder ends up still needs a look. Once the helpers live there, this header can hold the one thing the ogfile tests need in common: a judgement on a testkit::PassResults taken from testkit/ogfile/every_kind.h.

I'll declare a single expect_whole_pass and keep all the expectations in the .cpp, instead of having each caller repeat them. Labels carry a kind prefix ("pictures ", "sound ", "write ", "file ") followed by a name. Pictures must say more than 100 bytes, with no "failed" and no "reset:". The result should contain "damage: " exactly when the input is cut.flc. The case missing.flc must fail at GFileOpenWith. Sound is expected only for s.wav, m.avi, d.kvn, x.kvn and s.tlm. For p.png the exact SFileOpen error must match, and for the others the result must start with an SFileOpen failure. The transform-coded x.kvn does not yet replay its first 63 samples after SFileReset, so I'll leave "reset:" unchecked for it and say why in a comment.

For outputs, every writer must succeed. mjpeg should leave m.avi, each still-image kind should leave four numbered files, and anything with an extension should leave itself. s.vcs only needs more than 40 bytes, because four chunks of silence come to 64. The file set should equal the wanted set, and that is what a test must pin down.